When several photo change notices are gathered under one hold, the single notice sent at the end simply lists the photos that were named. If one of the held notices named no photos at all, meaning "read everything again", that meaning is lost once another notice names a photo. Views then read again only the named photos and miss the other changes. The combined notice should name no photos in that case, whichever notice came first. The next hold should start fresh.

Today AlbumNotifier::announcePhotos marks the innermost hold as having photos and appends each named id that is not already there. When the Hold ends, it sends the list it gathered. An announcement with an empty list adds nothing, so a hold that kept both an empty notice and one for "HD00002" sends just "HD00002". That mattered little while views requeried on any notice. Now the data editor uses a non-empty list to refresh only those keys, and an empty list to requery. So an empty announcement has to survive being merged with named ones.

I'll add a flag on the Hold, set whenever an empty list is announced, and check it in the destructor. If it is set, the gathered photos are cleared before sending. It is taken with std::exchange, like the other members, so a subscriber that holds again starts clean. The test should run both orders, empty first and empty last, and expect exactly one notice naming nothing. A following hold that names "HD00003" must then send just that, which shows the flag was reset.